When every category data file fails to load (for example because the host is down), the loader still empties every list and then pops up "数据加载完毕~", telling the user the data loaded. It should instead show a single "提示：" popup saying "数据加载失败，请检查网络~" for 3000 ms. If even one file loads, the usual done popup should still appear.

Right now the load-all-categories thread walks every category and replaces each list with whatever came back. A failed fetch leaves a list empty. At the end it always shows the done popup, whatever the outcome. So with the host down the user sees empty lists next to a message claiming success, and gets no hint that the network is the problem. I want the thread to remember whether any file was actually loaded. If none was, it should show the failure popup with title "提示：", text "数据加载失败，请检查网络~" and a 3000 ms display time. Otherwise it shows the done popup as before. Clearing the lists on failure stays as it is.

I could report failure whenever any single file fails. But partial data is still usable, and with eleven or so categories one missing file would then hide a mostly successful load. So the rule is "all failed", not "any failed". The tests should pin both sides. The host-down case keeps checking that every list is emptied and that exactly one popup appears, now with the failure title, text and duration. A new case serves only meizhuan.dat and checks three things: the makeup list gets its two entries, exactly one popup appears, and its text is "数据加载完毕~". That proves one loaded file is enough for the done popup.